When an import skips records, truncates values to fit the table fields, or renumbers abbreviations, the user only sees "Proceso finalizado" and never learns what changed. The run should report these notices: on demand in the window, on standard error in batch mode. The scripted test interface should record the report so tests can check it.

Today the core interface can only show a plain message, and Completar always calls MostrarMensaje with kProcesoFinalizado, so whatever the transform steps lose on the way is silent. The steps now collect notices into an Informe kept in EstadoPrograma. That state needs a way out through InterfazUsuario. I am adding a virtual MostrarInforme with a default that falls back to MostrarMensaje, not a pure virtual, so implementations that do not care still compile. Completar calls it only when the report is not empty, which keeps the empty case exactly as it is now.

The scripted test interface is the one I am editing here. It still logs "Mensaje: <texto>", the same entry MostrarMensaje produces, so existing expectations on llamadas hold. It also keeps each Informe in a separate informes vector, in call order. A test should pin down both parts. A clean import leaves informes empty. An import that skips a row or truncates a field leaves exactly one report, and the usual message is still in llamadas.